A heartbeat status event such as {"evt":{"hb":1001}} reaches the supervisor as a bare code, so it cannot tell a daemon that respawned within the time-out from the one it was already watching. The new process then never learns the wlan and internet state it missed. Daemons can send their process id beside "hb" as "pid". That id should travel with the heartbeat. A missing or unusable pid must never cost the heartbeat itself. An unusable one should be reported on a single error line.

Today ParseStatusEvent turns every recognised member of "evt" into an int message, the heartbeat included, and ignores any other key. The test helper Queued follows that: it reads each payload with As<int>() and falls back to -1 when there is no data. Once a heartbeat carries a small struct holding its code and the sender's pid, reading it as an int is wrong. So Queued has to branch on kHeartbeatReceived and report the struct's code instead. Doing that keeps the existing ordering tests, such as the err-before-hb one, asserting the same (code, payload) pairs.

I am keeping the heartbeat even when its pid is bad. Dropping it would stop the timer from being re-armed and would cause a false expiry, and an error message would add another path for the manager to handle. A pid of 0 already has to mean "no pid" for senders that never send one, so a bad pid maps to 0 as well and gets one ERROR line. The parser reuses AsCode and accepts only values above zero. That rules out a string, 0, a negative number, and 99999999999, which I expect AsCode to reject because it does not fit an int.

The new test should pin down several things. A good pid comes through unchanged. An absent pid gives 0. Each bad form still yields exactly one queued heartbeat, with pid 0 and exactly one ERROR in the log. On the other side, the heartbeat manager and Manager need to use the pid to spot a new process and resend the state.